Several sources and tests have lines that run past the project's column width, one-line function bodies, and trailing comments that are out of alignment. Running the formatter over them produces a pile of unrelated churn. The aim is a tree that already matches the formatter, so it becomes a no-op and future diffs show only real changes. Behaviour must not change.

Today the secure key storage test puts the seeded secure entries on one long line and the expected delete/read log on two long lines. Its trailing comment on the second `clearOnLogout` call sits one column off from the one above it. The same holds elsewhere. There are long `EXPECT_EQ` calls, `RouteEntry` initialisers and `updateBaseUrls` calls, and one-line bodies for `instance()`, `init()` and `clearOnLogout()` in `SecureKeyStorage`. The likely cause is that this code never went through the formatter with its current settings. Rather than wrap lines by hand, I'll run the formatter over every affected file in one pass. That keeps the output exactly what the tool wants, so it stays stable on later runs.

This is purely a whitespace change. The main risk is a reflow that changes meaning. So I'll check that every `QStringList` keeps its entries in the same order, because these tests assert the exact sequence of deletes, reads and removes. I'll also check that the seeded maps still hold the same keys and values. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter in check mode afterwards should report nothing.